When a player opens a world in the web page, the page copies every offered file into storage first and only afterwards finds out whether the world is acceptable. A folder that holds a large unrelated file (a video, say), or a layer bigger than its map, gets copied in full before it is refused. That wastes time and storage. The page should be able to ask the game, from the file names and sizes alone plus the few small files those names depend on, whether the offer is acceptable. It should then refuse early with a readable message, or give the go-ahead.

The page calls into the wasm module. The tools side will expose `offered_world_problem`, which takes a list of `OfferedFile` (name and size) and a directory holding the small files. It returns "" or a message such as the "is not part of the world" one, or one about a layer that holds more bytes than its map. What I need here is a C entry point the page can reach. I'll write `tlvx_offered_world_problem`, marked `EMSCRIPTEN_KEEPALIVE`, so it is not dropped.

Passing a structured list across the JS boundary is awkward, so the page sends one string, with one "SIZE NAME" line per file. I split on '\n' and split each line at its first space, so a name may itself hold spaces. A line without a space is skipped. The size is read with `strtoll`, which stops at the space. A trailing newline simply ends the loop. The caller runs while the game sleeps between passes, so this code must never sleep and must not let an exception escape. I catch `ToolError` via `what()` and `RuntimeError` via `describe`. A non-empty message goes through `printable`, because file names come from the player and may hold control bytes.

For the result, I return a `malloc`ed C string the page frees, with "" meaning go ahead. If `malloc` fails, the result is null, and the page should probably treat null carefully. Tests belong at the tools level. The world's own files should pass. An unused file should be named, with a count of the others. A grown ground layer should be reported with its size and the limit. A missing save file should report where start-up stops.